The rendered-glyph font checks (CIDFontType2 and CIDFontType0 glyphs, TrueType glyphs, CFF Type1 glyphs, CID subset sets) live as member functions of Scanner. Each one walks the scanner's whole font table and reads the scanner's resolver, caches and findings. So none of them can run against a single font, and none can be exercised apart from a full scan. Each check should instead work on one font at a time. It should take only the font's model, the shared font resources, and the findings summary it reports into. Which failures get reported, and their messages, must stay the same.

Today `Scanner::inspect_rendered_cidfont_glyphs` loops over every entry in `fonts` and skips non-Type0 fonts and fonts with no rendered codes. For each remaining font it calls `use.rendered_cids(*this)`, finds the first descendant, and branches on its Subtype. For CIDFontType0 it hands off to the CFF variant. For CIDFontType2 it loads the FontFile2 program through the cached `cid_font_program`, reads the CIDToGIDMap and the /W widths, and records three kinds of finding: notdef glyph use, missing TrueType glyphs, and width mismatches. Everything it touches comes from the Scanner through `*this`: the resolver, the program cache, `cid_to_gid_map`, and `findings`. That coupling to the scanner is what I want to remove.

The fix is to turn the check into a free function, `inspect_rendered_cidfont_glyphs(FontModel&, FontResources&, FontEmbeddingSummary&)`, which handles exactly one font. The resolver comes from `resources.resolver`. Program and map lookups go through `resources.cid_font_program` and `resources.cid_to_gid_map`, and the function pushes into the findings it is given. `cid_font_program` is already a `FontResources` member in this file, so the caching stays exactly where it is. The header changes from the scanner header to `fonts/font_checks.h`, which I expect to declare these per-font checks. The sibling checks get the same treatment: the CID subset sets, the PDF/UA-1 CID set check, TrueType glyphs, and CFF Type1 glyphs.

I could have kept these as Scanner members and only narrowed what they read. That would still tie them to a scanner instance and its font loop. Having a caller own the loop over fonts and invoke each check per model is cleaner. The checks then depend only on what they actually use.

Inside the body, every `continue` that skipped a font becomes `return {}`. That keeps the early exits equivalent, and the per-CID loop keeps its own `continue`s unchanged. The skip conditions stay exactly as they are. A missing CIDToGIDMap still returns silently, because the composite-font check reports that case. A missing descriptor, missing FontFile2, non-TrueType program, missing advance, or `units_per_em` that is absent or zero also still return or skip silently. CID 0 still records `kNotdefCidText` without a lookup. A glyph index at or beyond `glyph_count` still records the presence failure and skips the width comparison. The message text and the "/DW" source label stay the same. The CIDFontType0 branch now calls `inspect_rendered_cff_cidfont_glyphs(model, resources, findings, *descendant, cids)`. That function's signature has to change to match, and it is probably defined in another file that I still need to update.

Other things need changing too. `rendered_cids` must accept `FontResources&` rather than the scanner, and `is_symbolic_font` and `truetype_encoding` must take resources. The scanner header no longer declares these member functions. Whatever ran them, presumably the scanner's scan routine, has to loop over its fonts and call each free function with the scanner's resources and findings. The order of the checks should be kept so that findings are emitted in the same order as before. I also reflowed the long `cid_font_program` signature and width-mismatch push for line length; neither changes behaviour.

Tests should pin down behaviour on a single font model. A CIDFontType2 font whose map sends a rendered CID to glyph 0 gives one notdef finding. A glyph index beyond the face's glyph count gives a presence finding and no width finding. A width outside tolerance gives the mismatch message with the program width and the declared width. A font with no CIDToGIDMap produces nothing. A non-Type0 font, or one with no rendered codes, returns early with empty findings. A full-document regression check should confirm the aggregated findings match those from before the refactor.